In the tag editor, when a selected file is protected, the track, disc and album-artist fields should be read-only like title, artist, album, year and comments. Editing album artist alone should also mark the window as modified, and Undo should clear that mark again. Without both, protected files look editable and the unsaved-change indicator is wrong.

The protected-file test picks a protected file followed by a fine one, clicks row 0, and checks read-only state only on IDC_TITLE, IDC_ARTIST, IDC_ALBUM, IDC_YEAR and IDC_COMMENTS. It also checks that the genre box is disabled. The newer fields IDC_TRACK, IDC_DISC and IDC_ALBUM_ARTIST are probably missed by whatever code sets the read-only state, so on a protected file they stay editable. I need to check the dialog's read-only handling and add these three fields to it. Extending the test loop over the field names is the natural way to pin this down, because each failure then reports the field name through QVERIFY2.

The album-artist test already checks that Undo restores "Various Artists". It never checks the modified flag. I want it to assert that dlg.isWindowModified() is true after setText and false after ID_ACTION_UNDO. That covers the case where the text goes back but the dirty mark stays, or where the edit never set it. If the dialog fails either check, its change tracking for the new fields needs the same wiring as the older ones.